Byte offsets, object numbers and counts in the PDF object index and page list are held as 32-bit integers, which caps how large an input can be indexed and walked. These should be 64-bit throughout, and the page-dictionary fuzz harness must keep building and exercising the loader afterwards.

The harness writes the fuzz input to a temporary file and loads it with doc_load_opts. For each page it finds the object with obj_find, gets the dictionary's text and start/end positions from obj_dict_range, and, when the span is at least two bytes and opens with "<<", passes it to dict_text_at. The shared header is moving pdf_obj, obj_vec, page_info, page_vec, walk_pages and buf_int to int64_t. Probably obj_dict_range now writes its bounds through int64_t pointers, so the local s and e must become int64_t or the call will not compile. The e - s >= 2 check and the t[s] indexing still work unchanged with the wider type.

doc_open_opts is also gaining a member, so I spell out the fourth initializer as 0 rather than relying on it being zero-filled implicitly. That keeps the harness's options at their defaults. The other fuzzers and the tests that call these APIs need the same review. This harness should still run a small page dictionary through every step without warnings about narrowing.